The code that makes test pictures is copied into several places: the picture benchmarks, the picture tests and the worst-picture module each have their own way to write a picture to bytes, build a GIF by hand, repeat a JPEG's last scan, or patch a JPEG frame to declare another size. The copies have drifted. One size patcher handles only progressive frames, the GIFs differ in palette and coding, and JPEG quality is left to the writer's default. Every consumer should build these pictures the same way, with a fixed JPEG quality, so that benchmark and test results stay comparable.

This benchmark file registers picture cases through `Register`, each with a lambda that makes the bytes. Today it has two local helpers. `DeclaringSize` finds the first `\xFF\xC2` marker and overwrites the four height and width bytes five past it. `GifDeclaring8192` concatenates a literal GIF whose screen and image both declare 8192 by 8192, with a two-colour table and coded data of just a clear code and an end code. Everything else goes through `Pictures::Written`, `Pictures::Gif` and `Pictures::WithScansRepeated`. The tests carry their own `Written`, `GifBytes`, `PictureBytes`, `WithScansRepeated` and `DeclaringSize`. The worst-picture module includes a local `TestPictures.h`.

The problem is duplication, and the copies have drifted. The benchmark's `DeclaringSize` only knows the progressive frame marker. The test version tries both `\xFF\xC0` and `\xFF\xC2`, so it also works on baseline JPEGs. There are two hand-written GIF encoders, one of which takes a count of coded pixels separate from the declared size, and they use different palettes. No caller sets a JPEG quality, so the noise JPEGs take whatever default the writer has. That default decides how costly the "largest accepted" pictures are, which makes the benchmark sizes hostage to it.

I want one support header, `support/TestPictures.h`, that all of them include. It will hold `Written` (format, progressive flag, and what is probably a quality argument), `Bytes` for a one-colour picture of a given format, `Gif` built by hand with declared width and height plus a number of coded pixels, `JpegWithScansRepeated`, and `JpegDeclaringSize`. Another option is to keep growing the `Pictures` namespace in CostliestPictures. But those helpers are about cost search (`LargestAccepted`, `Noise`), while the byte-building is plain fixture work that the gtest files need too. Putting it there would drag benchmark concepts into every test. A separate header keeps the split clear.

In this file, every JPEG write then passes quality 100, baseline or progressive. `LargestGif` goes through `Written(..., "GIF")`. A removed test comment says the image reader writes no GIF, so the shared `Written` has to route GIF to the hand encoder rather than to Qt. `GifOf4000OneColour` uses `Bytes("GIF", 4000, 4000, qRgb(200, 30, 30))` in place of filling a `QImage`, so `Bytes` needs an optional colour. `GifDeclaring8192` becomes `Gif(8192, 8192, 0)`. The two declaring cases keep their intent.

The edge cases are in those declaring pictures. With zero coded pixels, the shared encoder's loop emits nothing and the data is probably just the end code, with no leading clear code as before. I need to check that the decoder still reads this GIF and does its size work as before, or the benchmark will measure an early refusal. The palette also changes from the old two-colour table to the shared one, which should not matter for cost. For `JpegDeclaringSize` on a progressive JPEG, the C2 branch must still hit, and patching only the first matching marker is enough. Quality 100 makes noise JPEGs larger, so the largest accepted side in each search will probably shrink. That is expected, but it means benchmark numbers are not comparable with earlier ones.

Beyond this file, the tests drop their local copies and the now-unused Qt includes (`QBuffer`, `QImageWriter`). The worst-picture module switches to the support header, and the old local header needs a look to see if anything else still uses it. A test should fix what the shared helpers produce. `Bytes` for BMP, JPEG, GIF and ICO must load as the right kind. `JpegDeclaringSize` must change the frame size on both baseline and progressive input. `JpegWithScansRepeated` must add exactly the requested number of scans. A GIF with zero coded pixels must still report its declared 8192 size.